Embedded web assets are identified by opaque numbers: 101 is the page template, 151 and 152 are the hot-spot icons, and the tree order is a hard-coded number list. Adding or reordering a web file means renumbering by hand. Assets should be identified by their published path or a readable name, listed in one place under the web folder.

Right now each Asset carries a number. pageTemplate() and hotSpotIcon() find their entries by looking up 101, 152 or 151 through byNumber. The build tool takes NUMBER FOLDER NAME FILE quadruples, and the test pins the tree to an explicit list starting 102, 103, 137. None of these numbers mean anything, so they have to be kept in step across the build, the lookup code and the test. I'm dropping the number field. Files of the tree are already known by folder plus name. For assets that are not tree files, name can hold the manifest's name and folder stays empty. That is also why the lookup by name has to require an empty folder, so a tree file with the same name can't match.

I considered keeping numbers alongside the names, but that keeps two identifiers to maintain for no gain. The header comments that mention 101, 152 and 151 need rewording, and the comment should point readers to web/manifest.txt. The embed tool has to take PUBLISHED FILE pairs and move tree files to the front with a stable partition, so treeAssets() is still one contiguous run. The test should check that the tree equals the manifest's slash-containing entries in order, and that js/st.css and js/ctr/cn3.js are present.